The run's learning-aid page declares its own "Zurück bis Haltepunkt", "Protokoll" and "Exportieren" captions, although the window's caption header also carries them in the same namespace. The names clash, and two copies of one text can drift apart. Each of these captions should live in one place, the window's. Only the page's own protocol tip, which describes a panel with the history slider beside it, stays on the page.

This header defines, inside quarzel::captions, the page's learning-aid texts: "Was geschah", "Verlauf" with its tip, and also btBackToBreakpoint, btBackToBreakpointTip, btProtocol, btProtocolTip, frmProtocol and btTraceExport. The header comment lists those protocol and breakpoint captions as the page's own, yet the window's captions.h probably defines the same identifiers in the same namespace. Both headers in one translation unit then give redefinitions, or at best two strings that must be kept identical by hand. I delete the duplicates here and leave the window's definitions as the only ones. The page's protocol tip is different, though. On the page "Protokoll" opens a panel, and the slider sits beside it in the run panel. So that text stays here under its own name, btProtocolPanelTip, and no longer shadows the window's btProtocolTip. I rewrite the file's header comment to say what is left and where the rest lives.

The kCaptionFields table lists these names through QZ_CAPTION. Its btProtocolTip entry has to become btProtocolPanelTip, and every page site that used btProtocolTip for the panel needs the same switch, which still needs a search. cbTraceFormat and lbTraceEmpty stay here unchanged. A test should pin down three things: both headers compile together, each caption field resolves to exactly one definition, and the page's panel tip keeps its text "Ablaufprotokoll: eine Zeile je ausgeführtem Schritt".